Two loaders, the description preparse and the form prebuild, each decide separately whether a caller's text is the embedded file's own buffer or just other text under the same name. The rule should live in one place, so that both loaders keep answering the same way.

Today `DescriptionPreparse::take` first checks `isDescription` and `hasResource`, then fetches `resource(path)` and compares its data pointer and size against `text`. `FormPrebuild::take` does the same pointer-and-size comparison on `resource(own)`, each with its own copy of the comment. That is the same rule written twice, and a change to one copy could miss the other. The preparse path also looks the name up twice, once for `hasResource` and once for `resource`. I want a single helper, `IsEmbeddedText(path, text)`, next to `resource` and `embeddedPaths`. It walks `embeddedResources()` once and returns true only when the name matches and the buffer is the same one, and false when the name is not embedded at all.

With a false result for a missing name, the helper also covers the `hasResource` guard, so the preparse only keeps `isDescription` in front of it. Both `take` functions keep returning `std::nullopt` for text that only has equal contents, so the caller still parses or builds that text itself. Comparing identity rather than contents is deliberate: equal contents in another buffer is exactly the case to reject. A test should pin three things: the embedded buffer itself is accepted, a copy with the same contents is refused, and a name that is not embedded is refused.